The product index keeps a product's name in only one local language besides the main and English names. It also does not record which language that was. A household that reads several languages, say German and French, cannot have both kept. A later update from daily change files has no way to know which language the index was built with.

I want an import to keep names in several chosen languages, with a sensible upper limit, in the order asked. The index should record that choice. Later updates should then fill the same languages the same way, so lookups can show a product's name per language.

Today ExportReader takes a single localLanguage. When that language is non-empty and not "en", the reader builds one column name, product_name_ plus the language, in m_localColumn. header() maps a column of exactly that name to the LocalName slot. jsonLine() reads the same field from a JSON product into m_jsonText[LocalName]. The row therefore carries one local name. Per the other files, index format 3 stores it without noting which language it came from. The change-file updater builds its reader from options.localLanguage, which may not match what the index was imported with.

I will turn the one column into an array, m_localColumns, sized kMostIndexLanguages, and add slots MoreName1 to MoreName3 after Image in the enum. The first language keeps the LocalName slot, so existing consumers of row.localName behave as before. The others go to row.moreNames. I considered a growable list of extra columns, but the reader works with fixed arrays indexed by slot (m_jsonText[Slots], the fields passed to take()), so a fixed cap fits that design. The format comment speaks of up to four languages, which matches LocalName plus three more. The old single-language constructor now delegates to the list constructor, so callers passing one language get the same behaviour as before.

The list constructor skips empty entries and "en", since product_name_en already has its own EnglishName slot. It stops taking languages once kept reaches kMostIndexLanguages, and it skips a language whose column is already in the array. A repeated language therefore does not use up a place. The reader does not lower-case anything. That belongs in a separate IndexLanguages function that trims, lower-cases, drops English and repeats, and caps the count, for whoever asks the user. In header(), I check product_name_ columns only after every fixed name, so product_name_en still lands on EnglishName. The existing "first column of that name wins" check then applies to the new slots as well. In jsonLine(), every language slot is written each line, including unused ones as empty arrays, so no stale text survives from a previous product.

Other files have to follow. The index packs the three extra names after image and bumps its format string to 4, so old files are refused rather than misread. It stores the languages as a comma-joined meta value, and IndexInfo reads them back. IndexedProduct gets a per-language map, and find() presumably has to unpack the extra fields into it, which I still need to check. The updater must ignore any languages passed in its options and use info.languages instead, so new rows fill the same positions the import did.

A subtle point is ordering. The index meta lists languages in the order the rows carry them, with the first being localName. IndexLanguages and the reader must therefore keep the order they are given, and they do: neither one sorts.

Tests should pin down several cases. With ["de","fr"], a CSV header with both columns yields localName from de and moreNames[0] from fr, and the same holds for JSON lines. An "en" entry is ignored, a repeated language does not use a slot, and languages past the cap are dropped. The single-language constructor with an empty argument takes no local name. IndexLanguages should normalise case and whitespace and keep the given order. A round trip through the index should preserve the languages meta.